The UI test fixtures for the input dialog, main window and progress controller each repeat the same setup: test folders, a scripted prompt, scripted file answers, an App, and the window creation. I want that setup in one shared place, so that fixtures stay consistent and a change to setup only has to be made once.

Right now InputDialogTest derives from ::testing::Test and owns its own TestFolders, ScriptedPrompt, ScriptedFiles and App. In SetUp it wires the prompt and file chooser into the app, calls createWindows, and only then fetches inputDialog(). ProgressControllerTest and MainWindowTest repeat exactly those four members and three calls. I'll move them into a shared base fixture, test::AppTest, in an app_test header that replaces the scripted_answers include. Each fixture then derives from it, calls AppTest::SetUp() first, and keeps only its own pointers. The order matters: inputDialog() is valid only after createWindows, so the base setup has to run before dialog is assigned.

The members have to be protected in the base so the tests can keep using app, prompt and files by the same names. Member declaration order in the base should keep folders constructed before app, as now. The dialog tests are unchanged. If they still pass under the new fixture, the move preserved the setup.